The picture reader behind 3DS texture import decodes JPEG through stb_image, and that decoder writes past its tables when a JPEG file is damaged. A hostile texture should never be able to do that. Stop reading JPEG textures. A material whose texture is a JPEG should be refused with a clear message telling the user to save it as TGA, BMP, PNG or GIF.

Right now the reader sends TGA, BMP and JPEG to stb_image and decodes PNG and GIF itself. To hold JPEG within bounded memory it reads a 96 KB head, because a JPEG's size can follow segments of up to 64 KB. It also walks the segments to count progressive scans and caps them at kMaxJpegScans. That only limits work. It does nothing about stb's JPEG reader writing past its tables on damaged input, so another cap will not help. I will define STBI_NO_JPEG and drop the scan walker and its limit. DeclaredSize will refuse Format::Jpeg with "a JPEG picture, which is not read: save it as TGA, BMP, PNG or GIF". That lets kPictureHeadBytes shrink to 4 KB. I also want one kFormatsRead string shared by that message and StbReason's fallback. StbReason then has to return a std::string. While I am in there, I will make STBI_MALLOC use calloc, so that pixels a short TGA or BMP lacks come out zero rather than leftover memory.

The tests follow from this. The 3DS hostile-picture loop stops using ".jpg" for its 16384×16384 headers and uses ".gif" instead. A small JPEG header gets its own check that the new message appears. The progressive-JPEG bomb entry and the JPEG quarters check in the upright test go away. The header comment and the comment in the upright test stop listing JPEG. I will also add refusal cases for truncated PNGs, unknown PNG chunks, GIF codes out of table, GIFs whose image lies off screen, and run-length BMP, each pinned to its message.